The document windows reach the main frame through a global pointer, and they read the drawing state straight from its public fields: the active tool button, transparency, eraser size, line width and fill mode. Nothing states what a text or image window may ask of the frame, or what it may tell the frame to show. I want each document window to be given the frame's roles when it is made, and to use only a narrow set of questions and updates. There should be no global. The File menu's "Sign Specification" item should also open the sign specification dialog.

At present the constructor sets the global MainForm and DocumentHost to this, and the destructor clears them again. Document factories are called with only an animation flag, so any window they make has to find the frame through those globals. Image windows then read fields such as ActiveToolButton, ToolTransparency, EraserSize, LineWidth and ShapeFillMode directly. Tests reach members like f.mnFile or Form->pnImageTools in the same way. Every part of the form is effectively public, and no contract exists between the frame and the documents.

My plan is for TMainForm to take on two more roles next to IDocumentHost: a text tool host and an image tool host. Each pairs a state snapshot (TextTools(), ImageTools()) with "show" calls for font, colour, outline, alignment, zoom, size, draw status and animation frames. A Hosts() method bundles the three roles as {this, this, this}, and both OpenDocument and NewDocument pass it to the factory. Once every factory is handed its hosts, I can drop the globals along with the constructor and destructor bookkeeping. I could instead keep the global and only hide the fields behind getters. That would leave the hidden dependency and the uncertain lifetime in place, and tests could not hand a window a fake host. So I'd rather inject the hosts. The factory signature and every document class probably need updating in the same step, and I still need to check each caller.

The tool code moves into a separate unit with its own header, included here. That unit takes FillFontNames, the definition of NeedsRGBColorPane and the panel colouring, which becomes a member, SetPanelColor. The outline colour moves into SetOutlineColor, which covers the inverted checkbox text colour, the button text colour and its TextColor property. UpdateDocumentTools stops setting the RGB pane's visibility itself and calls UpdateColorPane instead. Start-up calls ApplySignColorType once so the palettes and colour list match the sign's colour type before the documents appear. To let the host report the current text alignment, CreateToolBars keeps the two alignment button groups in FHorzAlign and FVertAlign; the lambda returns its group. I'm also adding a comment there: a group acts as one choice, so clicking the button that is already down lets it up and puts the group's first button down.

Order matters in the constructor. FormCreate now picks the starting tool by calling OnDrawToolClick(PencilTool) rather than checking ToolButtons[3] and setting ActiveToolButton by hand. So CreateToolHandlers has to run before FormCreate, otherwise the click would reach buttons that have no handler yet. I connect miSignSpec to miSignSpecClick at that point as well. The dialog comes from start-up through SetSignSpecDlg, so the click must cope with no dialog having been set yet; I need to check this.

With the globals gone, I need to search the rest of the project for uses of MainForm and DocumentHost and switch each to the injected host. I should also check how long a document window keeps its host pointer. It is probably fine, since the MDI area belongs to the frame, but I haven't confirmed it. Because the members are becoming private, the existing tests should look widgets up by object name through a Child<T>(form, name) helper instead of reaching into the form.

Tests should pin down that the pencil is the active tool at start. They should check the starting colours: red foreground and outline, black background. They should check that a factory receives the frame's hosts, and that the RGB pane follows UpdateColorPane for image and text documents. They should cover the alignment group rule: clicking the pressed button lets it up and puts the group's first button down. They should also check that "Sign Specification" opens the dialog that was set.